When a chunk's rows have already been counted by the time a converting thread reports its progress, `converting` silently drops the progress object. The thread waiting on it never learns the row count. It should be told the chunk's rows immediately, so progress reporting stays consistent regardless of thread ordering.

Right now `ChunkChain::converting` takes the lock and, if `start_known(index + 1)` is true, returns at once without touching `progress`. That is correct in that there is nothing to hold, but the caller's `progress` is never told how many rows the chunk has. This happens whenever another thread's count has already passed this chunk's end. The progress stays without a count forever. The doc comment in the header also needs to say that `progress` is told the rows, and that this happens at once in the late case.

When the next start is known, I call `progress->rows_counted` directly instead of storing it. If `index + 1 < begins_.size()`, the chunk is a full one, so the count is `chunk_size_`. If `index + 1 == begins_.size()`, it is the last chunk, and I report `*last_rows_` only when that is set. Otherwise I report nothing, which probably leaves that last case to `converted`. The randomized test gains a case where a late `FixedProgress` reports after the chunk is known, and it asserts that `late->counted` equals `chunk_rows`.